The cut tool can only copy whole frames. A clip has no information frame, so players cannot tell its exact length or trim it without gaps. There is no way to cut at an exact sample either. The info output also says nothing about the stream's encoder delay, encoder padding, information frame or seek table.

Wanted:
- A `--xing` option that writes the clip with an information frame.
- An `--exact` option that cuts at precise positions, with times in milliseconds or in samples (a trailing `s`). It plays only those samples.
- Clear usage errors when a request cannot be met.
- Info output that reports what the information frame says.

Today the tool's tests check that a plain cut gives whole source frames plus an optional ID3v1 tag, for example `Frames(0, 2) + Id3v1(...)`. The JSON info object goes straight from `Duration` to `Id3Tag`. The new engine plans exact cuts from the gapless timeline and can write a clip that starts with a made information frame. The info formatter gains overloads that take what that frame says. The tool tests have to pin down how all of this looks from the command line.

For info, I extend `InfoAsJson` so the fields follow `Duration` in a fixed order: `EncoderDelay`, `EncoderPadding`, `InfoFrame`, `SeekTable`. The test song has no information frame, so the first three are `null` and `SeekTable` is `false`. I prefer `null` to leaving keys out because scripts then see one stable schema, whatever the file holds.

For cutting, the cases share a pattern, so I put them in one table-driven test. Each case has args, expected status, and a fragment of stdout and stderr. The loop also checks that `clip.mp3` exists exactly when the status is 0, then removes it before the next case. The fragments are the tool's report lines:
- A `--xing` cut from 1000 to 2000 ms reports "with an information frame, 39 frames, 44399 samples at 44100 Hz, 1007 ms".
- An `--exact` cut from `441s` to 1000 ms reports "43659 samples at 44100 Hz, 990 ms (000:00:00.990), samples 441 to 44100 of the source".

That second line checks the millisecond-to-sample rule: 1000 ms at 44100 Hz is sample 44100, and 44100 − 441 = 43659. The song has no encoder delay, so the clip's own delay has to come from silent made frames. I note that in a comment.

The error cases need status 2 and a readable message:
- A start of `441s` with an end of `1s` gives "range is empty".
- A start of 5000 ms gives "--start lies past the end of the audio".
- A sample time without `--exact` gives "a time in samples goes with --exact".

Layout matters for a `--xing` clip that also has a tag. The information frame comes first and takes one frame's length. The four copied frames follow unchanged, and the 128-byte ID3v1 tag still sits at the very end. I check the total size, the copied frames, and that the tag starts with "TAGPart". I also check that "Info" appears at byte 36, where it probably sits after the header and MPEG-1 stereo side information; "Info" rather than "Xing" fits a CBR source. Putting the tag after the frames is the point of this test: the made frame must not push the tag into the middle.

Exact cutting depends on Layer III frame structure, so a Layer II stream has to be refused as a usage error, not half-processed. I write a file with a Layer II header (`FF FD 94 44`) followed by zeros. The test expects status 2 and the message "Layer III streams only; this one is Layer 2".

The parser tests elsewhere already cover `--exact` implying `--xing` and which unit wins when a value is given twice. So here I only check end-to-end behaviour and messages, using substring matches so the wording around them can still change.